When a bank load or save is held up on the file worker, the list managers' processing halves currently make every input queue up behind the file work. A program change sent during a slow bank load cannot take its place until the disk answers. The wanted behaviour is that each input is placed when it arrives and only the answers wait. A scripted session should still give the same messages, MIDI, presets and files as offline. Saves of one file from two managers should land in order, and a late load should not undo what was written since.

Today the managers hold every input back while file work is pending. The test file's header says "inputs wait behind the file work and come out in order once it is done". The bank-load test is named InputsWaitBehindFileWorkAndFollowInOrder: a program change after a held bank load simply waits. That keeps ordering simple, but an input's effect is delayed by the disk. It also means the queue, not the ordering of results, governs what happens.

I want to change the model. Every input takes its place immediately. When an input depends on a result the worker still owes, such as selecting a preset from a bank still loading, it becomes a job the worker completes. Only the outgoing answers are held, so they can come out in order. The obvious alternative would be to keep the waiting queue and just make it larger. That would still hold the input back and would not help the two-manager case.

The production code change is elsewhere. Here I rename the bank-load test to AnswersWaitBehindFileWorkAndFollowInOrder. I also rewrite its comment: program changes after the held load are selected by the worker, nothing goes out, and once the bank is in, preset 0's selection goes out first, then the program changes'. NothingIsLostInSilence keeps its shape, but its comment now says that program changes behind a bank load become jobs up to the room. Each one past the room is still logged as refused, by name, and the saves behind a held bank save are all written. The header comment grows to cover saves of one file from two managers landing in order and a late load leaving later writes alone. Those cases still need their own tests.